The Velmor5 form9 report window draws the interferometer's segment table, which has 30 columns, on a page only 13500 twips wide. The table doesn't fit. The window should show the full-width page and let the user scroll sideways to reach every column.

Right now Form9 makes its PictureBox picBox 13500 by 7500 twips, marks it as a report page, and puts it straight into a margin-less QHBoxLayout. That page is narrower than the segment table. The report is being reworked into cells with column positions (the tests now check that cell x values rise left to right and stay below 29). So the page has to be wider, and I'm making it 20250 twips. At that width it is wider than a typical screen. Just growing the window isn't enough, because the window would end up off-screen.

I'll wrap picBox in a QScrollArea with no frame. The horizontal bar is always on, since scrolling sideways is the whole point. The vertical bar is off, because the page height is unchanged and the window is sized to fit it. I'll resize the form to 900 pixels wide, and make it tall enough for picBox's height plus the scroll bar's hinted height, so that the bar doesn't cover the bottom row. I'd still check by hand that the last column is reachable and that page drawing still works inside the scroll area.